When checking bets against a draw, the prompt only asks for the winning numbers. People often copy a draw from published results with its issue number at the front. The prompt should say that an issue number may be given first but can be left out. Lottery names must still appear exactly as typed.

Today the check-draw prompt for a single-pool lottery reads "请输入<name>的6个开奖号码：". The two-zone form asks for "6个开奖号码和1个蓝球号码". I want both to say the issue number is optional: "请输入<name>的期号（可省略）和6个开奖号码：". The two-zone form becomes "…的期号（可省略）、6个红球号码和1个蓝球号码（用“+”隔开）：", with the front zone named by its own name. Changing the text is the easy part. The parser also has to accept a leading issue number and still accept an answer without one. This test still answers "1 2 3 4 5 6" and expects only the label it was asked with.

The hostile-name test guards the name substitution. A name like "%2%1<h1>" must show literally. So I build the longer label with a single substitution, not chained arg() calls that would re-read "%1" and "%2" inside the name. This test pins the exact label text for that name. Its later step, where a 3000-character name must give a message under 120 characters, keeps its expectations as they are.